On ground steeper than phi, a load's range can reach above the wall's top. The steps take only the part on the wall back, so that part's share of the minimum earth pressure is lost. This understates the joint force at the foundation. The lost share should go into the minimum over the whole wall back. It must also survive when whole-wall loads are kept and taken back for a run.

WedgeWork now carries a per-load pressure for the part of the minimum that falls off the wall back, lineMinimumOverBack and stripMinimumOverBack. It is cleared in clearLoadSlots and filled next to the minimum share. The whole-wall diagram record keeps lineMinimumShare and lineMinimumOrdinate, and their strip counterparts, so that takeWholeWallLoads can restore them. It has no slot for the new value. Without one, a run that takes the kept loads would drop the off-back share, and the result would depend on whether the loads came from the whole wall. So I add one array per load kind beside the existing minimum fields, sized by kRunLineLoadCapacity and kRunStripCapacity.

keepWholeWallLoads copies the new value in. takeWholeWallLoads scales it by the current load over the kept load, the same way the minimum ordinates are scaled; for strips that is the sum of both end loads. A test should check that keeping and taking back loads leaves the foundation joint force unchanged on a strip over a steep slope. It should also check that a load lying wholly on the wall back keeps 0.